The record forms for pictures and sources each ask "Do you want to keep the changes to this …?" on close with their own copy of the prompt and answer handling. The wording and the Yes/No/Cancel behaviour should live in one place, so every record window closes the same way and future forms don't drift.

Right now TPictureForm::reject and TSourceRecordForm::reject both build the same Confirm message with Yes, No and Cancel buttons and then interpret the MessageResult. They default to No when there is no prompts object, and they treat Cancel or None as "stay open". On Yes they save via acceptEdit and stay if that fails. On No they call cancelEdit and close. The two copies differ only in where prompts and the record word come from, which is why they can drift.

I'll put a helper next to showEditing and confirmRecordDeletion in RecordWindowRules, since those are already the shared record-window rules. It returns a three-way result (Keep, Drop, Stay) instead of the raw MessageResult. That way callers no longer need to know which results count as cancel. A null prompts pointer still means Drop, any answer other than Yes or No means Stay, and RecordWindowRules.cpp now has to include UserPrompts. Tests should cover null prompts → Drop, Yes → Keep, No → Drop, and Cancel/None → Stay. They should also check that a failed acceptEdit keeps the dialog open.